When a conversion run is interrupted, for example by a crash or a killed process, the hidden temporary output it was writing stays behind in the target folder and builds up over time. On Windows, a converter that cannot be launched can also end the run while start() is still running. Leftovers from abandoned runs should be cleared before a new run writes into that folder. A launch failure should be reported cleanly, after start() has returned.

At present, ConverterProcess::start() works out the target with targetBeside and then reserves a TemporaryOutput beside it. Nothing ever cleans up temporaries that earlier runs abandoned. The temporary naming is also being reworked around a private folder name that carries a process owner, so a leftover can probably be recognised as belonging to a process that is gone. I plan to call removeAbandonedPrivateFolders on the target's parent folder, using QFileInfo(target_).path(), just before reserving the new temporary. Doing it at that point means the sweep covers the folder we are about to write into, and it runs after targetBeside has settled the final name. The removal logic itself still needs a look. It must never touch the private folder of a run that is still live, including one belonging to another instance of the program.

The second problem is the errorOccurred connection. When QProcess fails at once with FailedToStart, which can happen on Windows, the direct connection calls finishWith while we are still inside start(). The run is then finished and torn down before start() has returned. Making the connection Qt::QueuedConnection defers the handling to the event loop, which matches how failLater already reports other failures. One edge case is that the finished signal might also arrive, so finishWith probably has to tolerate being called twice. Tests should pin down three things: that a converter path that cannot start reports failure::cannotStart only after start() returns, that a stale private folder left in the target folder is removed, and that a live run's folder is left alone.